Selecting a few cells and pressing F9 puts their total in the first cell after the selection in the fill direction. Pressing Shift+F9 on the same cells straight after puts the mean in that same cell and overwrites the total. A user who wants both figures under a column loses one of them. Both should stay: the total in the first cell after the selection, the mean in the next one, and the cursor after that.

Today `PutSelectionTotal` does everything itself. It gives up below two cells, builds `RangeTotals::Of(grid_, range)`, and gives up when no cell is a number. It then takes `range.bottom + 1` in the first column (filling down) or `range.right + 1` in the first row (filling across), checks that cell against the grid's bounds and whether `FormatDecimals` can write the value, and puts the value in one undo step. The target depends only on the range and the fill direction. So a second F9 or Shift+F9 on the same cells lands on the cell the first one just filled. `ShowSelectionTotals` uses the same totals to build the line text inline.

I want one owner for this logic: a `SelectionTotals` member built on `grid_`. It builds the status line from a range and a decimals index. `Next(range, fillsDown, mean, decimals)` returns an optional target (row, col, value), or nothing when nothing may be put. `Written(...)` is called after the put so it knows that cell came from this selection. The next put then goes one cell further instead of overwriting. I keep the early returns as one `!target` check, including the case of a value that cannot be written. I keep the undo step and the cursor move exactly as they are. I call `Written` only after `undo_.End()`, once the put has really happened.

The header comment on `PutSelectionTotal` has to point at `SelectionTotals::Next` instead of listing the conditions. The `RangeTotals` and `NumberText` includes leave this file. Window tests should check only the numbers on the line, since the wording now belongs to the totals. A new test selects rows 1–2 and presses F9 and then Shift+F9. It expects 30.00 at row 3, 15.00 at row 4 and the cursor at (5,1).